The test sources and view code no longer follow one formatting style. Some test files put the header under test before gtest, some trailing comments are padded out to odd columns, case tables are packed by hand, and long lines or one-line functions in the view code run past the usual width. Every edit in these files now brings format-only noise into review, and any automatic format check fails. The wanted result is code that matches the project's formatter exactly, while every test case, value and behaviour stays the same.

This test file includes "views/ScaleRules.h" first, then a blank line, then gtest. The trailing comments in the EntryRules table are padded to a column just past the longest entry, well past the entries they describe. The SpinRules table puts three cases on some lines and one case per line for the entries that carry comments. None of this comes from the formatter, so running it over the file would rewrite all of it. The fix is to apply that output here, not to hand-tune a style of my own.

Formatted output puts gtest first and the project header in its own block below it. Trailing comments are aligned only as far as their group needs: the first four entries line up together, the "12.125" entry stands alone, and the "1e30" entry stands alone. The SpinRules table reflows to two cases per line, padded so they line up with the commented rows below. The code itself hints at another route: keep the main-header-first habit by teaching the formatter which header is "main" for a test file. I am not taking it. A test file has no real main header, and other test files such as the COscBar one get the same treatment, so one rule for all of them is simpler. The cost is that this test no longer proves ScaleRules.h compiles on its own. That is probably still true, but it is worth a look.

The main risk is changing data while moving it. Every field of every EntryCase and SpinCase must survive the reflow unchanged, including values like 12.12, 2.4 and 160000000, and each comment must stay on the row it describes. The same formatting pass also covers other files, such as the CViewBar switch and its lambdas, which get split across lines. Any edit beyond whitespace there needs its own justification.

I am adding no new assertions to this file. The check is that the test suite builds and passes exactly as before, and that running the formatter again on the result produces no further changes, so the format check stays stable.